The UI harness tests only show what input does after a whole frame has acted on it. Nothing checks that mouse buttons, the wheel, typed text and letter keys from the window system each land correctly in the client's input record. A translation fault in the window procedure could therefore hide behind frame logic. A test should look at that record right after the window procedure takes each kind of input, before any frame runs.

Today the fixture's `Frames( n )` drains the waiting window messages through `SysWindowPeekMessage`/`SysWindowDispatchMessage` and skips `WM_QUIT`. Then it applies the pending size, runs `ClientMainLoop`, and lets the server side pass packets. A test can't observe the client record between dispatch and the frame, so whatever the frame does to `client.keys`, `client.wheel_sum` or `client.typed_character` blurs the result. I'll lift the drain loop into its own static helper, `PumpWindow()`, with the same `WM_QUIT` skip. `Frames` will call it, so its behaviour stays the same, and the header comment listing the harness verbs gets a line for it. I'm not adding a frameless flag to `Frames`, because a separate verb reads more plainly in tests.

The new test pumps after each step of input, both buttons together, and checks the record directly. Left and right buttons set `VK_LBUTTON`/`VK_RBUTTON` to 1 and back to 0. Two notches away from the player give a `wheel_sum` of 240, at 120 per notch, and one notch back leaves 120, so I zero the sum first. A two-byte UTF-8 "é" has to decode to 0xE9 as a single character, not as raw bytes. Scancode A must show up under its character code 'A' in `keys`. The test resets the wheel and text fields afterwards and runs a frame at each end, so surrounding state stays sane.